The switcher's protocol logic is tangled into the main window. Form1 owns the serial connection, interprets every reply line, keeps the setup, EDID and IR mode flags, and runs the receive and mode-watchdog timers. Every feature window depends on all of Form1, and the EDID window keeps the transfer state itself. The connection also pops up its own message boxes. As a result none of the device behaviour can be exercised or tested without building widgets. The device logic should work without the UI. Windows should rely only on a narrow context, and connection failures should be shown from a single place.

Right now Form1 is both the view and the device. It holds `seriallink::Connection link_` and the reply interpreter `FindCmdProcess`. It keeps the public state that the interpreter reads and writes: `SetupMode`, `EdidMode`, `IrMode`, `codeInt`, `IRout` and `IRin`. It also owns the 10 ms receive timer and the 2000 ms one-shot mode watchdog, and it relights lamps through `outled`. `openModeWindow` takes a reference to one of those mode bytes plus the entry and exit words, so every mode's protocol lives in a window method. The feature windows are built from `Form1&`, and EDIDSet keeps `slave`, `start_Load`, `start_Read`, `Verify` and its own answer timer as public fields, which the interpreter pokes directly.

The cause is that nothing sits between the wire and the widgets. To check how a reply line changes a mode or a route, I would have to construct a main window. I want a device core, a switcher, that owns the connection and the mode state. Form1 would own it and render it. For the per-output lamp relighting, a `showOutput(int)` hook replaces `outled`. The mode watchdog and the exit word move behind the core, and Form1 only reacts in `onLeftByDevice(Mode)`. `openModeWindow` shrinks to taking a mode and a window: the device enters the mode, the window opens, and when it closes the device leaves the mode.

I could have kept passing Form1 to the windows and only moved the fields. That would leave every window coupled to the main window's full surface, though. Instead I pull out a small context interface with `link()`, `dialogs()`, `message()` and `owner()`, which Form1 implements. EDIDSet then takes that context plus the EDID transfer object and just renders its signals: status, progress, and text cleared, appended or replaced. A `showing_` guard keeps the window's own text updates from being reported back as operator edits. The shared titles and the lamp widget move out of the main-window headers so the windows no longer include Form1. `hasIrMatrix()` goes too; the core probably should not ask whether a window exists, and I need to check what used it.

The connection should stop owning a dialog parent. It emits a failure value, and Form1 shows it in `showFailure`. That makes the main window the one place where the port-not-open and write-failed messages appear. The receive tick moves into the connection as well. It drains lines as bytes arrive and starts the 10 ms timer only while a partial line is waiting for its quiet-tick flush. It stops the timer once nothing is pending, so an idle program does not wake up a hundred times a second.

There are several edge cases. Closing the EDID window has to end any running transfer. Otherwise the next opening's "edm" echo would be read as a failed read reply, which is why `done` must call the transfer's end. The device can also leave a mode on its own, and then the open window has to close without sending the exit word twice. Form_Load previously guarded with `loading_`, and I need to confirm the core covers that start-up path. `PortNo` stays on Form1 for now.

Tests should feed reply lines into the switcher with no widgets and assert the mode changes and the per-output notifications. They should check that a send on a closed port emits the not-open failure rather than showing a dialog. They should check that a partial line flushes after three quiet ticks and that the timer is stopped afterwards. Finally, they should check that ending an EDID transfer leaves no transfer marked running.